The runtime has no Steam built-ins, so games that call functions like steam_initialised, steam_activate_overlay or steam_ugc_send_query fail to resolve them. These should be registered in every mode, and game builds should carry a real Steam application id.

Today the game tests in BuiltinGames capture the release console, run each game, and then call Script_Free. The freeing of scripts prints a line, and that is where each game's expected output ends. Once a Steam family is installed alongside Network_Install, the runner's shutdown will also release Steam. Steam is never started in these tests, and its shutdown probably says so on the console. If the test skips that step, the captured output stops matching what a real shutdown prints. So I call Steam_Shutdown just before Script_Free while capture is still active, and include net/Steam.h.

The order is deliberate: Steam first, then scripts, which probably mirrors the runner. I should still check that this matches the real shutdown sequence. The expected-lines fixtures for each game probably need the Steam message added before the script-free line. Elsewhere, GEN8 writes d.steamAppId in place of zero. The name test should confirm the Steam names exist in both older and newer modes.